The catalogue sources and their tests don't follow the project's layout conventions. Project headers sit right after a file's own header instead of after the standard and Qt headers, and several statements run past the line-length limit. Bring these files into the agreed style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the visual crop source, the project header shell/named_texts.h sits directly under the file's own header, before <algorithm> and <cmath>. The agreed grouping puts the file's own header first, then system and library headers, then project headers. The ternary in cropFitScale and the setLocation call in applyVisualCrop both exceed the column limit. The sibling files have the same issues: the logo commands source, the catalogue windows source and the two catalogue test files. So I'll reformat them all together rather than leave the style mixed.

The change is purely mechanical. I move the include block and re-wrap lines at the limit, keeping the operand order of the aspect comparison and the final division by 1.1 exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. Building every touched file checks that. The existing catalogue tests, including those for the crop and logo commands, should pass unchanged. No new test is needed.